Parallel search does not scale as it should. Two threads working on one search run noticeably slower than two separate single-threaded searches side by side; the header's own account puts the gap at up to 15 %. Each thread's scratch residuals already sit on cache lines of their own, so that is not enough. A level also waits on its slowest thread: if one thread loses its core to another process, the rest sit idle at the barrier. I want threads of one search to stop slowing each other down, and a stalled thread not to hold up the end of a level.

Each thread's residual buffer is sized by residual_stride, which rounds n up to whole 64-byte lines, so no two threads write to one line. But hardware prefetchers stream past the end of a buffer into the next thread's lines, and those lines then bounce between cores. Prefetchers stop at page boundaries, so I will add a page to the stride after rounding to lines. Extra line padding would only move the problem along. This costs one page of memory per thread. The header comment states the new rule, and the definition of residual_stride still needs a look to match it.

For the load balance: level_task_count now gives min(level_size, 4 * workers) tasks. With four tasks per thread, one descheduled thread holds a quarter of its share that nobody else can take. sweep_level_range already uses its own kRangeTasksPerWorker of 32 for the same reason. I will raise the factor to 128 in one named constant, kTasksPerWorker, and have sweep_level_range call level_task_count instead of keeping a second constant. The per-task dispatch cost should stay small next to a chunk of masks. The comment on sweep_level_range should then say it splits a range the way a level is split.

Because level_task_chunk rounds up, the last tasks can be empty. For 1000 masks on 2 workers there are 256 tasks of 4 masks, and positions run out at task 250. Small levels still get one mask per task. The old test with 9 masks on 2 workers no longer holds, since that now gives 9 tasks. A test should pin the 1000-mask split, keep the 3-mask case, and check the task count against the constant rather than a literal 4.